The HTML report embeds its pictures inside the page itself. The charts are drawn as inline SVG. This does not work in old browsers such as Internet Explorer 5. The report should instead link each picture as a separate PNG file, kept in a folder beside the page. That folder needs the same checks before the run as the other outputs, and errors in it should name --html.

Today the header declares CheckOutputs to cover the output files and the --images folder only. MakeImageFolder takes just a folder, and its message always starts with "--images: cannot create". The page's pictures will now go into a folder beside the page, named NAME-files. That folder has to be checked for writability before the run, the same way --images is, and created just before the run starts. I can reuse MakeImageFolder for this, but it needs the option name passed in. Otherwise an error about the page's folder would blame --images. So I add an `option` parameter and update both the header comment and the comment on CheckOutputs.

Edge cases matter here. When --html is "-", there is no folder, so PageFolder probably returns empty, and both the check and the creation are skipped. The folder must also not collide with another output, so ParseOptions adds it to the file-clash check. Tests should pin down the "--html: cannot create" message, the skip for "-", and a clash between the page folder and another output.